Callers who have already tokenised their texts on a handle still have to pass the raw strings to embed them, so every text gets encoded twice. They want to embed pre-tokenised id rows directly and get exactly the vectors the text embed call would give. GGUF handles need not support this.

Today the internal header declares only text entry points, embed_texts and embed_texts_stream, so every vector starts from a string that the tokenizer encodes inside the call. I am declaring embed_token_rows next to embed_texts, with the same plan and output but fed rows of int32 ids plus their lengths. It skips the vector cache, because that cache is keyed by text and an id row has no key in it. The alternative of decoding ids back to text and reusing embed_texts would re-encode the text, which is the cost callers want to avoid. It could also change the tokens. Handing the ids to the tokenizer's append_encoded_ids keeps the later batching, pooling and truncation shared with the text path.

The edge cases go in the declaration comment: a NULL row, an id outside the vocabulary, and a row missing the special tokens each raise VOREL_ERR_INVALID_ARGUMENT. The implementation only rejects a NULL row when its length is positive. GGUF handles raise VOREL_ERR_UNSUPPORTED. Over-long rows are cut the way the tokenizer cuts texts. The public vorel_text_embedding_embed_tokens and embed_ids_as_requested wrap this call. Tests should pin down that the vectors match embed_v2 on the same tokenised text, including truncated and empty rows. They should also cover each error.